After a start, the map of heard audio frames places the first ticks using all of its few readings averaged together. A single reading stamped a tenth of a millisecond late, which happens now and then, pulls those first ticks late. The early placement should follow the earliest readings and not be dragged by one late stamp.

In `fitHeard`, `fit(INFINITY)` runs first, over every point. Only once there are at least six points does the code compute each point's lateness, `p.phi - mapPhase(p.u)`, take the element at `size / 2` with `nth_element`, and refit with that as the cut. That cut probably drops readings later than it. For the first few readings after a start, there is no cut at all, so the fit behaves like a mean. Since stamps can only be late, never early, one late stamp shifts the first ticks. I will lower the threshold to two points so the cut applies from the start. Lowering the threshold alone is not enough: with two points, `size / 2` picks the later of the pair. I will use `(size - 1) / 2` instead. For odd sizes this is the same index as before. For even sizes it is the lower middle, so with two points it is the earliest. A single point still gets only the unbounded fit.

The test's noise model is wrong as it stands. It draws heard-stamp noise symmetrically within ±40 µs, but a reading is stamped after it is taken. I will change it to 0–40 µs of lateness and stamp the second reading 150 µs late. The test's existing tick-placement checks from the first tick onward should then confirm that the early placement does not follow that late stamp.